formatBytes accepts any decimal count and only clamps negatives. A huge value, such as INT_MAX arriving from QML, makes it build enormous text. The count should be held to a sane maximum so wild input still gives readable output, and a test should cover this.

Today formatBytes only raises decimals to zero with qMax, so an arbitrary positive count goes straight into fixedHalfUp. There it becomes decimals + 64 digits of snprintf precision. With 2147483647 that sum overflows int, and the first snprintf can return a negative size or an impractical one. That size then sizes a std::string, and the string is trusted afterwards. Screens ask for two decimals at most, so nothing legitimate needs more than a small fixed number. I clamp with qBound to a kMaxDecimals of 20 rather than rejecting the input, because the caller still gets a sensible string.

I also harden fixedHalfUp itself. If snprintf reports a size of zero or less I return "0" instead of casting a negative int to size_t, and I format into a vector<char> before copying into the string. The test pins the clamp: 1536 bytes with INT_MAX decimals must read "1.50000000000000000000 KB", exactly twenty digits. The existing negative case of -3 giving "2 KB" must still pass.